Every time Tafelgrafix starts, the main window and the control panel open in the same default layout. Any position or size the user chose is lost, and so is the board-mode setting. Teachers who arrange the two windows for their classroom screen have to do it again on every launch. The program should reopen both windows where they were last closed and keep the board-mode choice between sessions. The first start, and a start asked to open maximized, should still lay the windows out side by side. The desktop should also show the program's own icon, German Qt dialog texts and the matching desktop entry.

At startup, Programmstart creates the plot window and the TFormStrg control panel. It shows the plot either maximized or normally, then calls SteuerungAnordnen to place the panel beside it. Nothing from the previous session is read back, so each launch starts from the same layout. The organization name is only set if it is empty, and I want a stable QSettings location, so I set the organization to "Tafelgrafix" explicitly at the start. I also call DesktopEinrichten right after the application is created, so the translator, the window icon and the desktop file name are in place before any window exists.

For the geometry I read the keys "Fenster/Hauptfenster" and "Fenster/Steuerung" before the windows are shown. I restore them only when both are present. Restoring one window without the other would pair a remembered position with a freshly arranged one, so in that case I fall back to SteuerungAnordnen. When the user asked for a maximized start, that request wins over saved geometry. I use the plot's NebenSteuerungMaximieren instead of showMaximized, so the panel still gets room beside the plot, and then arrange the panel. plot.show() comes first in every branch, since restoreGeometry and the arranging code probably need a realized window. Both geometries are written with saveGeometry after QApplication::exec returns, because the windows still exist at that point.

Board mode works like this: the panel now exposes CheckTafelmodus and a TafelmodusGeaendert callback. I set the checkbox from "Anzeige/Tafelmodus" before I install the callback, and the callback writes the value back whenever the user toggles it. It captures the local QSettings by reference, which is fine because the settings object outlives exec. One thing still needs a look: whether setChecked at startup fires anything in TFormStrg that should also reach the plot. That is how the restored mode would take effect visibly.

Tests should pin down three cases. With empty settings the side-by-side arrangement is used. With both keys set the stored geometries come back and the maximized flag still overrides them. Toggling the checkbox persists "Anzeige/Tafelmodus" so that a second run reads it back.